The monitor without windows can only run with whatever the folder's "Default" configuration holds. Ports, line settings and a table given on the command line are ignored. A capture cannot go to standard output, and when a capture name cannot be written nobody is told why. If the process is torn down without an explicit unload, the capture may lose its trailer. The windowed and headless starts should behave the same way: open both sides the same way, follow what the relay mirrors back, and close down the same way. Command-line values should be laid over "Default", "-" should mean standard output, and failures should be reported.

Today the headless monitor builds its own Relay and TrafficPipeline and keeps a PortFields copy and the directory. It has private openDevice, saveDefault, onBaudRate and onLineSettings, and an m_unloading flag for its settle wait, so it repeats what the windowed side does elsewhere. In the windowed side, Analyse wires chunkRelayed into CHECK_NO and applicationOpenClose into VSPort_OnOpenClose. PortSelection reads the combo boxes and calls the relay directly. ConfigControl works out config paths from the pipeline's directory. Adding command-line overrides to the headless copy alone would make the two drift further apart.

So I am moving this state into one session object that owns the relay, the pipeline and the current port settings. It will open both sides, save the settings the relay mirrors back to the named configuration, capture, and unload with the settle wait. HeadlessMonitor becomes a thin owner. It forwards virtualSideError, captureError, unload, relay, pipeline and settings, and keeps only the session, announceLink and the announced link text. A second load overload takes the parsed start options and lays ports, line settings and table over "Default" before opening. On the windowed side, PortSelection pushes box text into the session and repaints the boxes when the session signals mirrored settings. ConfigControl gives the session its config name and asks it for paths, and Analyse takes the relay and pipeline from the session.

Edge cases to cover:
- The destructor must unload when nobody did, so the capture still gets its trailer.
- A capture name of "-" means standard output.
- An unwritable name returns false and puts the reason in captureError.
- When the virtual side cannot open there is nothing to relay, and virtualSideError must say why.

Tests should check that options override "Default" values while unspecified fields keep them. They should also check that "-" captures to stdout, that a bad path yields a non-empty captureError, that destruction without unload still writes the trailer, and that unloaded is emitted.